Drawing a glyph row that is mostly clipped away is slower than it should be. PutGlyphRow goes through every byte of the glyph line, however far its pixels lie outside the clip area. For wide glyphs, or glyphs placed far to the left or right of a narrow area, the cost grows with the full glyph width rather than with the visible part. That hurts when many glyphs are drawn into small regions. The work should scale with the columns that actually fall inside the area. The pixels written, set or cleared, must stay exactly as they are now, including for negative x and for any x alignment.

Right now PutGlyphRow loops j from 0 while j * 8 < width. For each glyph byte it computes the byte's target column `at`, clips it to [area.left, area.right) and to the glyph width, and masks the bits. It then works out `shift` and `base` from `at` and ORs or clears the high and low parts into row[base] and row[base + 1]. Bytes entirely outside the area are skipped only after `at` and the clip bounds are computed, so a clipped row still pays for every byte of the glyph.

The fix is to limit the loop to the bytes that can reach the area. I take first as max(0, (area.left - x) / 8 - 1) and end as the smaller of ceil(width / 8) and (area.right - x) / 8 + 2. Division truncates toward zero, and the margin of one byte on each side covers that rounding. The exact per-byte clip stays in place, so the range only has to be generous, never tight. When area.right - x is negative enough, end goes negative and the loop does not run. In the small-negative case the from >= to check still rejects the bytes.

Since at = x + 8j, at mod 8 equals x mod 8 for every j. So shift can be computed once from x, and base as (x - shift) / 8, which is exact. The target byte for glyph byte j is then row + base + j, the same as the old per-byte base. I also skip the mask when from is 0 and to is 8, the common case for interior bytes, and test bits == 0 before any clip math. The rule that only a part holding a pixel gets written stays, so to0[1] is never touched unless low is nonzero. That keeps writes inside the row.

Tests should compare output against the current behaviour. They should vary x over negative and positive values and every x mod 8, and place area edges on and off byte boundaries. They should cover glyphs fully left of, right of and straddling the area, widths that are not a multiple of 8, and both set and clear modes. A case with a very wide glyph and a narrow area pins down that only the nearby bytes are read.